The document's main and current netlist pointers are public data members of `Document`. Any code can reassign them, so nothing can guarantee that a change of current netlist is noticed or announced. The header that tests include for `DocumentAnnouncer` is also named after something else, which makes it hard to find. I want both netlists to be readable from `Document` but no longer assignable from outside, and the header to carry the announcer's name. The dialog and window tests should read the netlists the new way and behave exactly as before.

Right now this test reaches straight into the document's fields. Its fixture stores `State().CurrentNetlist.get()` as `main_`, and two tests dereference `State().MainNetlist->TestParameterTable` to fill in test parameter sets. It also includes `model/DocumentMarks.h` to get `DocumentAnnouncer`. Once `Document` hides those members behind read-only accessors and the header is renamed, this file stops compiling. So it needs the same mechanical update as the other test files.

I'm going with accessors that keep the old names and just take call parentheses. The alternatives would be to leave the fields public or to add differently named getters. Leaving them public is the problem I'm trying to fix. New names would only churn every call site for no gain. The accessor probably still returns the same shared pointer, because `.get()` and `->` keep working unchanged here. Elsewhere a netlist is compared by pointer against one `GetNetlist` returned, and an empty document tests false. That null case matters: with no document loaded, the accessor has to return an empty pointer rather than assert. Writes probably go through something on the announcer, but nothing in this file assigns the netlists, so only reads change here.

Some other test files construct `DocumentAnnouncer::NotAnEdit` and need the announcer passed in explicitly. This file doesn't, so the include path is its only other change. No new test is needed. The existing ones here already cover the behaviour: the component row, editing test parameters by keys, and where keystrokes land. They should all pass untouched, which confirms that reading through the accessors changes nothing observable.